The lattice mesher does all its per-block work either inside its own meshing or on the calling thread at hand-out. Any heavier per-block work a caller needs, such as colouring or preparing output, therefore runs serially on the calling thread and cannot use the meshing threads. Callers should be able to see each block right after it is meshed, on the thread that meshed it, several blocks at once. They should also be told which buffer position the block holds until hand-out, so they can keep reusable per-slot storage. Ordering and error behaviour must stay as they are.

Today the mesher's Impl runs its own threading. It has a mutex, a condition variable, stop tokens, worker threads that each take the next block, and a ring of slots, each with a done flag and an exception_ptr. MayStart limits how far meshing may run ahead of hand-out. Drain waits out blocks still in flight when something throws. I want to add a callback that sees each block on the thread that meshed it. Doing that inside this hand-written loop would mean more lock juggling in code that is already delicate. So I am moving the ordering-and-threading part into a general ordered pipeline that takes a per-slot work function and a per-slot hand-out function. With the caller helping, the calling thread also meshes blocks while handing out finished ones. The slot count stays as before: SlotsPerThread times Threads when there are several threads, otherwise one. The clamping of BlockPoints and Threads moves into a static Clamped, so the member initialisers can use the clamped values.

MeshedBlock gets a Slot field. This tells a caller which of the Slots() positions the block owns from meshing to hand-out, so per-slot scratch kept by the caller is the block's alone during that time. Mesh takes an optional BlockMade after stats, so existing callers keep compiling. The header comment has to say that an exception from made, like one from heights or onBlock, ends the piece once the blocks in flight are done and then reaches the caller. The lattice types move to their own header, which the mesher header now includes.

In this test file, the block record that test::CheckBlock takes gains the slot as its second field. CheckPiece only checks geometry and coverage, so it passes 0. The two error tests and FailingLattice go from this file. They check that an exception from Fill or from the sink is passed on after the earlier blocks, with 14 blocks seen in the first case and 3 sink calls in the second. They also check that the mesher then meshes the next piece exactly as a fresh one does. Once the pipeline owns draining and error capture, those properties belong to it. I still need to make sure they are covered where the pipeline is tested, and possibly again for the made path, rather than simply dropped.

There are edge cases. With one thread there is a single slot, and every block must report slot 0. made runs concurrently, so it must only touch per-slot state. An error thrown in made on a helper thread must reach the caller the same way an error in Fill does. The next Mesh call must not see leftover slot state, because Slot no longer carries done or error flags and that reset is now the pipeline's job.

Tests should pin down several things. Blocks still arrive in the same order with the same content for 1, 2 and 3 threads. made is called once per block, before that block's onBlock. Slot is always less than Slots(), and no two blocks in flight share a slot. Exceptions from heights, made and the sink all surface and leave the object reusable.